Tests cannot drive the real Qt dialogs that the prompt layer's Qt form brings up, such as the save file dialog and the "already exists" question. Those dialogs run their own modal event loops, so a test that opens one just waits. I want tests to be able to answer real modal dialogs in a given order. A dialog that is left unanswered, or that comes up unexpectedly, should fail the test and be closed. A hung test hides the bug it should have caught, for example a propeller name with inch marks being saved as the wrong file.

This test-support file already has helpers for confirming fields and closing windows, but nothing that acts on a dialog while that dialog's exec() is blocking the test. The only place code can run then is the event loop inside the dialog. So I need a timer that polls QApplication::activeModalWidget(), and it has to live on a QObject context owned by the helper, so that it dies with the helper. That makes the helper scoped: ModalAnswers takes a list of steps, and the steps run in order.

I re-arm the timer as a singleShot at the start of each poll rather than using a repeating timer, because a step may itself open the next dialog and block. The overwrite question is the case I have in mind: it comes up from inside the file dialog's accept. A timer does not fire again while its own slot is still running, so a repeating timer would stall there.

I remember each modal widget I have handled in a list of QPointers, so the same dialog is never answered twice while it is closing. If there are no steps left, the test gets ADD_FAILURE. If a step leaves its dialog visible, that is also a failure, and I reject the dialog (or close it if it is not a QDialog) so the test can go on. The destructor checks that every step was used. The test I have in mind goes through the CSV export twice with the real save dialog. It should check that the name offered keeps the inch marks, that the file written has that name, and that the second export asks about replacing that same file.